The browse window and the main window are tangled together. The browse window reaches into the main window to fill the folder tree, the item list and the previews, so neither can be used or tested alone. Switching between the Mail, Contacts, Calendar, Tasks and Notes views unchecks the boxes in the tree, but the records a later save walks keep their old state. Opening a special folder does not switch to its category. When a scan starts, the progress dialog can stay blank. A folder with tens of thousands of items lists slowly. The message details pane does not fill the space below the header.

Today `QParseDatabase` includes `QEntourageMainWindow.h` and works on the main window's widgets directly. `CreateBrowseWindow` only constructs it with `this` and shows it. The main window owns the preview logic itself. `ClearPreviewPanes` clears the header and details browsers and calls `CloseWebView`, which blanks and closes the web view. `ClearFolderTree` clears `objMapFileIdTreeItem` and the tree by hand. I want the browse window to receive exactly what it works on: the folder tree, the item list and a preview object that owns the header, details, web view and folder tree panes. It should report back through signals. The main window then becomes the one place where the wiring lives. `OnInitialSettings`, `OnProgressvalue`, `OnFinishScanning`, `InformationDlgOpen` and `folderOpened` each get connected to a main-window slot, and `scanStopped` to a lambda that re-enables the open actions. The tree's `itemClicked` and the list's `itemSelectionChanged` go to the browse window. I connect `OnFinishScanning` to `SetFinishSettingsForMail` before `OnMailButtonClicked`, because Qt calls slots in connection order and the controls must be set before the mail view is built. `CloseWebView` goes away, since the preview object owns that behaviour. The destructor nulls the new preview pointer alongside the others. The object is parented to the window, so the window deletes it.

The checkbox bug comes from `showCategoryView`. It calls `setCheckState(0, Qt::Unchecked)` on every item. That changes only the box, not the code kept in the state column, which the save probably reads. Instead I keep the loop for expansion and selection only. Afterwards I ask the browse window to mark everything unchecked with `MarkDirToRootCheckedOrUnchecked(UncheckedCode)` and then call `SetRecoverSelectedState`, so the boxes and the records move together. Then I dispatch to the matching `On…Clicked` so the item list shows that category. Mail needs no extra call. The same loop still compares against the literal column 6. I replace it with `FolderTypeColumn` from the shared column enum, so the two files agree on the layout.

For `folderOpened`, a new `selectCategoryOfFolder` maps the contacts, calendar, tasks and notes folder types to their buttons' click handlers. Any other type falls back to mail. I considered letting the browse window press the buttons itself, but that recreates the coupling I am removing.

The blank progress dialog happens because `SetInitialSettings` calls `show()` and a single `processEvents()`. The scan then starts reading before the window system has exposed the dialog. I can't rely on a fixed sleep. I loop on `processEvents` in short slices until `windowHandle()->isExposed()`, capped at 500 ms. If the handle is null or exposure never comes, the scan still starts. After the loop I call `repaint()` so the first frame is drawn synchronously.

Two layout fixes are cheap. `setUniformRowHeights(true)` on the item list fits here because every row has a 20-pixel size hint, and the view then stops measuring each row. Giving the details browser a stretch factor of 1 lets it take the space, while the trailing stretch still keeps the header at the top when the web view is closed.

One edge case remains. The old browse window is only `deleteLater`'d, so until it is destroyed it may still hold connections. Destruction disconnects it, which is probably enough, but I should check that nothing fires into it in between. Tests should pin down several things. A view switch must leave both the boxes and the stored state codes unchecked. Opening a special folder must select its category. Clicking the box versus the name should keep its current behaviour. The item list's rows and previews should fill correctly from a constructed browse window, without the main window driving it.